Held booking time can end up written onto the timer of an account that has since been deleted. Two other failures also happen silently. When a booking's note cannot be saved, the user is never told. When the app starts from a damaged or cut-short snapshot file, nothing in the app says so or names what was lost. Quitting can also drop booking records that were asked to be written but had not reached disk yet. The app should keep held time off accounts that no longer exist, tell the user when stored state is damaged or unwritable, and write every pending booking record before it quits.

At the moment `withBookings` only creates `BookingRecords` when the environment has none and hands it the state. Nothing tells the records whether the account a record names still exists. The records side probably needs an `accountExists` predicate on the state environment so that held time is not put back onto a vanished account at load. The delegate is where the provider manager is in reach, so I fill `environment.state.accountExists` there, and only when a caller or test has not already supplied one. The closure parses the account string as a `QUuid` and asks `tryFetchProviders()`. If the id is null, the account does not exist. If the store cannot be read, I answer true: a failed read says nothing about the account, and wrongly discarding held time is worse than keeping it. Otherwise I check `providerId` across the providers with `std::any_of`.

The user should hear about both kinds of stored-state trouble. For write failures, `BookingRecords` probably gains a `writeFailed(reason)` signal. I connect it in the constructor next to the existing `recordChanged` hookup and open `StoredStateAlerts::notWritten` on it. For damage found at load, `applicationDidFinishLaunching` asks `snapshots().loadProblem()` right after `checkConfiguration()`. If there is a problem, it opens `StoredStateAlerts::damaged`. A `m_storedStateTold` flag makes sure the alert shows once, even if launch-finished runs again. Both alerts need a parent, so I add `alertParent()`. It returns the application window if that window exists and has not closed, and otherwise the existing welcome window, which may be null. A null parent still gives a top-level box, and that is what the test looks for among the top-level widgets.

At quit, `applicationWillTerminate` currently flushes the snapshots straight after the window manager's own terminate handling. Booking records whose writes are still queued could miss that flush. I call `bookings->settle()` before `flush()` so their writes are in the snapshot manager first. `BookingRecords`' destructor also settles, which covers teardown paths that never reach terminate. Within `applicationWillTerminate`, the `m_terminated` guard keeps `settle()` from running twice through that path.

Outside this file, `StoredStateAlerts` has to be written. `BookingRecords` needs `accountExists`, `settle`, and `writeFailed`. `EditAccountView` now takes the bookings so deleting an account can ask about held time. Its constructor and call sites need checking.

The new fixture-based test should pin down these cases:
- A snapshot file cut in half falls back to the previous file, and a visible `DamagedSnapshotAlert` appears that names the timer and booking time it held.
- Booking records belonging to a deleted account do not add their time to that account's timer.
- A failed booking write raises an alert.
- A quit right after a booking change leaves the record on disk.